The examples folder holds only the four validation problems, Test 1 to Test 4. Design examples Ex 1 to Ex 4 should ship as well. They should be built in code like the validation problems, so that their committed datafiles can be regenerated and checked byte for byte. The CLI should then compute them to the README's table.

Today this header says ExampleProblems() returns Test 1 to Test 4 in order, and its top comment calls them validation problems. The examples test in the CLI suite hard-codes the four Test names and keeps exit codes in a four-slot array indexed by the digit in the name. That cannot take files named "Ex1.krv" and the like. Rather than add a second list, I extend the one function to return Test 1 to Test 4 and then Ex 1 to Ex 4. The datafile comparison and the compute loop then cover every shipped file by iterating ExampleProblems(). In the header only the comments change: the top comment drops "validation", the FileName example becomes "Test1.krv" ... "Ex4.krv", and the ordering note names both groups.

The implementation file has to build the four Ex problems, and each one needs a committed datafile in examples/. In the tests, codes_ becomes a map keyed by file name. StepOf reads a step file by base name, step and NN, so the Ex results can be read too. The tests should check three things. Each committed file equals WriteDatafile of its problem. Every example computes without a message. The Ex results match the README's table.